While planning, each step recomputes whether every marked city is at work by rebuilding that city's full timeline of UTC offsets, its season changes included, even though the row already holds the city's local time for the shown instant. With dozens of cities this is wasted work on every step. The at-work question should be answered straight from a row's local time and its country's working days. A stored work-hours setting that is unreadable, or that starts and ends at the same minute, should fall back to the default hours. Until then, no city ever counts as at work.

Today this file holds two jobs. One is reading and writing work hours. The other is the whole common-hour machinery. `planCity` builds a `PlanCity` holding its working days, a list of `changesAt` instants and a matching list of `offsetsSeconds`. It takes them from the zone's transitions or, for a city without a zone, from the program's summer/winter rule stepped across the computer's midnights. `isAtWork` then turns a UTC second into wall time through `offsetAt` and does its own day arithmetic, counting from 1970-01-01 being a Thursday. `findCommonHour` walks quarter hours across all cities. The faces' rings call `planCity` once per marked row on each redraw, with `from` and `to` both set to the shown instant, just to ask one question at one instant.

That is the cost. For a single instant the offset table is pointless, because the row's `cityTime` is already set for what is shown. The row's zone or season rule was applied when it was computed. So the at-work test for a face should take working days plus a local date and time. The weekday can come from `QDate::dayOfWeek()`, which also drops the hand-rolled floor division for negative epoch days.

I'll split the test in two. `isAtWorkOn(days, weekday, minutes, hours)` works on plain numbers, so a search can call it without building a `QDateTime`. `isAtWork(days, cityTime, hours)` wraps it for a row. A new `workingDays(const ClockRow&)` overload picks the territory from the zone when it is valid, and `QLocale::AnyTerritory` otherwise, as `planCity` did. The common-hour search, `PlanCity` and `findCommonHour` leave this file. They belong with the common-hour code, which the grid and the bench now include as plan/commonhour.h. This file keeps only work hours. The `kQuarter` constant, `secondsOf`, `<algorithm>` and the time/timerules.h include go with them. The grid's rim code becomes `markWorkStates`, which sets a `WorkState` on each row, with Unknown when not shifted, not marked or not showing time. That needs checking against how the faces and spoken text read that state.

Edge cases in the pure function. Equal start and end still means never at work. A daytime range tests `days[weekday]` with a start-inclusive, end-exclusive minute window. An overnight range counts the evening of a working day or the morning after one. The previous day must wrap Monday (1) to Sunday (7), since `WorkingDays` is indexed by `dayOfWeek`, 1 to 7. Minutes come from the hour and minute only, so seconds are ignored. That matches the old truncating division. An end of 24 × 60 is allowed by `readWorkHours`, and with the exclusive end it means the day runs to midnight.

I'm also adding `storedWorkHours`, for reading the setting. If the text does not parse, or parses to a start equal to the end, it returns a default `WorkHours`. Otherwise a setting that cannot be read, or is empty, would leave no city ever at work during planning. Callers that read the setting should switch to it. That still needs a look across the project.

Tests should pin down several things: the Monday-morning case of an overnight range borrowing Sunday's working flag, the exclusive end minute, and `storedWorkHours` falling back for garbage and for equal times while keeping a valid overnight range. The bench gets a `workStates` case that sets every row's instant and counts cities at work, asserting the count is above zero, so the per-step cost is measured on the new path. The texts test should also confirm the planning line and change signs still fit.